When an SNMP request goes to a switch whose SNMP port is closed, Windows reports the ICMP port-unreachable as a connection reset rather than connection refused. The query then fails at once with a send-failed error. It should instead wait out the try and retry as it does for silence, the same as on other platforms.

At present the request loop encodes a v2c datagram and sends it on socket_. A send error counts as fatal unless it equals asio::error::connection_refused. In the receive loop, a connection_refused result is skipped with continue, so the try runs until timer_ fires, just as when the switch says nothing. That handles a closed port on platforms that surface the ICMP unreachable as ECONNREFUSED. Windows reports the same condition on a UDP socket as WSAECONNRESET, which asio maps to connection_reset. That error falls through to the generic branch and returns an Error built from sendFailedMessage, so a closed port looks like a hard failure instead of a timeout.

The fix is to treat connection_reset exactly like connection_refused in both places: on send and on receive. I'd rather not disable the reset reporting at the socket level (SIO_UDP_CONNRESET), because that is Windows-only ioctl plumbing, and accepting both error codes keeps the logic portable. Other errors must still fail fast. A test should feed a reset from the receive and from the send, then check that the try times out and retries rather than returning the send-failed error.